The network test page has no limit on memory under a flood. A peer that sends fast, or opens and drops many connections, makes the page queue every block from the server's threads. It also formats every block into strings and grows the connection list without end. The window stalls, memory climbs, and the page can make the application unusable.

The page should stay responsive and hold a bounded amount, whatever peers send. When blocks have to be left out, it should say how many, including to screen readers. Every connection should still show its current state.

Today every server callback copies its bytes into an Event, and queueEvent appends it to m_pendingEvents with no limit. The first event of a batch queues a drainEvents call on the UI thread. drainEvents turns each block into four strings at once: a row number, the time, the address with the socket, and the hex or text form chosen by the HEX switch at that moment. The data list is a CTextListModel capped at receivedCapacity rows, but nothing caps the bytes those rows hold. The connection model has capacity 0, and m_connectionRows maps each address|socket key to a fixed row index. So under a flood the pending queue, the rendered strings and the connection rows all grow. The UI thread also drains as often as events arrive.

I'll give the page a bounds struct with defaults that tests can lower. It covers received rows, received bytes, pending bytes and connection rows. In queueEvent, a data block that would push the pending total past the bound is counted as not shown instead of being queued. Connection events always go in, so no row misses its connect or disconnect. Each event also costs a fixed overhead besides its bytes, so a storm of connection events still counts toward the bound. takePending swaps out the list and the not-shown count and resets the byte total, all under the mutex. A visible label then reports the accumulated count, and its accessible name follows its text so a screen reader speaks it. clearData resets it on each start, together with blocksSeen and bytesSeen. Those two count what the callback handed over on the server's threads, so they probably need to be atomic.

Blocking the server threads until the UI catches up would be simpler, but the queue comment already promises they never wait. Dropping old pending blocks instead of new ones would need the same lock work and give nothing back. Throttling the drain also matters. The queued call now goes to scheduleDrain, which starts a single-shot QTimer for whatever is left of a 50 ms interval since the last drain, or drains at once. The window then batches many blocks per repaint instead of one per event.

Rendering moves into a received-list model that keeps the raw blocks, each with its time and the form in force when it came. The model holds the newest rows within both the row and the byte bound, and formats on demand. A row therefore keeps its hex or text form when the switch flips later, and the test should check that every row still shows the form it came in. A clipped-text delegate on the bytes column keeps huge blocks from laying out whole. The model takes three column titles now, and the arpa/inet and asprintf helpers give way to shared netlist text helpers.

For the connection list I bound the model and store the appended number in m_connectionRows instead of a row index. The current row is that number minus the first number still held. When the list is full, forgetOldestConnectionRow removes the key rebuilt from row 0's address and socket cells before the append. Those cells must match the key exactly, so both sides have to use the same address and socket text. A later event for a forgotten connection then appends a fresh row. stopListening resets the appended counter. updateConnection reports whether it appended, so drainEvents scrolls the list only once per batch.

Tests should use small bounds and flood over loopback. They should check that held rows and bytes stay within the bounds, and that shown plus not-shown blocks add up to blocksSeen. They should check that the label appears with the right count, that connection states still arrive, and that the oldest connection rows give way correctly.